The diarizer test that checks two voices in a stereo file get two friendly labels builds its talk.wav fixture with sox. That file is not guaranteed to be the same on every run, so the test's outcome could depend on chance. The fixture should come out identical every time.

The test joins three espeak-ng clips and two 0.8-second pauses, all at 22050 Hz mono, into a 44100 Hz stereo talk.wav. It then expects at least three turns from `diarizedSegments`. As I understand sox, when it processes audio like this it can apply dither, and by default it seeds its random generator differently on each run. If so, the samples differ slightly from run to run. A diarizer sitting near a clustering threshold could then split turns differently on some runs, which would make the test flaky for no reason tied to the code under test.

I plan to pass sox's -R option, which makes its random output repeatable. The conversation builder elsewhere uses the same option for its pink noise and mixing, so the fixtures stay consistent. Turning dither off with -D would also be possible, but it covers only dither, while -R handles any random step sox might take here. The pause comes from a plain trim of silence, so I probably don't need to change that command. The assertion itself stays as it is. The goal is that a given build always produces the same talk.wav, and so always gets the same turn count.